The common menu's Options menu has no way to reach the sounds settings. Users should find a "Sounds..." item there, right after "Global Options...", that opens the sounds dialog. They can then pick and adjust the sounds for messages and long operations from any windowed program.

Today AddOptionsItems puts "&Global Options..." (GlobalOptions1) before "&View Options Files" and the log items. The options dialog lives above this menu layer, so the menu calls it through a settable hook, GlobalOptionsCommand(), which returns a static std::function. The sounds dialog also sits above this layer, in the desktop's sounds code, so the menu cannot call it directly.

I will follow the same pattern. I add SoundsCommand(), a function-local static std::function declared in the header, with the header comment updated. I add an "&Sounds..." item named Sounds1 right after GlobalOptions1. It calls the hook only when it is set, so a program that never sets it gets an item that does nothing and does not crash. A hook of this kind keeps the dependency direction intact; a direct include would break it. The desktop's sounds code probably has to assign the hook, which needs a look. The common-menu test's expected item order must include Sounds1 between GlobalOptions1 and ViewIniFile1. A sounds test should check that triggering the item opens the dialog once the hook is set.